In the substring mask parser, the local holding the text after the leading 'C' is named `spec`, which reads as if it were the whole mask. It actually holds only the "start,len" range, so a clearer name is wanted. Behaviour must stay exactly the same.

`substringMask` takes a mask like "Cstart,len". It strips the first character with `mask.mid(1)` and stores what is left in `spec`. It then finds the comma and parses both sides as ints. It returns false when there is no comma, when either part is not a number, or when start or length is zero or less. Otherwise it writes `value.mid(start - 1, length)`. The name `spec` is vague next to `mask`, since both sound like the full specification. Renaming it to `range` says what the text holds: the start and length pair.

This is a pure rename inside one function, so nothing outside it needs to change. The parsing, the trimming, the 1-based start and the bounds checks all stay as they are. Existing tests should still pass without edits: a mask with no comma, a non-numeric start, zero or negative values, and a normal extraction.